Recorded pages lose links, outline entries and the structure of tagged output: once a report is recorded, a later replay into a PDF carries no clickable areas, no bookmarks and no tags. The recorder should keep these so a replayed page matches a direct one.

The layout output interface is gaining six calls: Link, Bookmark, BeginTag, EndTag, BeginArtifact and EndArtifact. The direct output forwards each of them to the canvas when there is one. TKpRecorder, the output that stores commands into the page store reached through pages_, has nothing for them yet. Its drawing calls paint the page being recorded through drawing_ and also store commands. For these six, though, painting the recorded page is useless, because the recording canvas has no use for links or structure. So I only store them, each guarded by pages_ like the other store paths, and I ignore the canvas argument. A link is stored in inches (X, Y, Width, Height) plus the Url. The device rect is dropped because replay recomputes it. A bookmark keeps Title, Level and the inch Y. Tags and artifacts store their payload. Their closing calls go through StoreGeneral with commEndTag and commEndArtifact, because those carry no fields.

Other things have to line up with this. There are new command kinds 46 onward and the page store gains Store* methods. The replay visitor has to hand each command back to layout_ or to the current canvas, and the failure policy has to Ignore these kinds, since they draw nothing. A test should record a page that has a link, a bookmark, a nested tag and an artifact, then replay it. It should check that the canvas receives the same calls in the same order, with inch positions mapped to device coordinates, and that unbalanced end commands do no harm.